The store's orphan sweep and its start-up index rebuild each read a stored file's row values in their own way, and the two copies can drift apart from what ingest records. The sweep also only deletes files that no row names, and it does all of its work under the writer lock. Orphans should be resolved rather than simply removed, reading the same row values that ingest reads. The writer should not be held during the slow scan, and callers should get a result richer than a bare count.

Today PendingIngest declares its own list of row fields: sopUID, studyUID, seriesUID, patient fields, modality, studyDate, instanceNumber and numberOfFrames. Ingest fills these tag by tag and applies its own UNKNOWN_STUDY, UNKNOWN_SERIES and "1" defaults. The start-up rebuild's rowForStoredFile repeats that same reading with its own constants. sweepWholeStore deletes every unnamed, unplaced file under the writer lock and returns a std::size_t. This header also declares moveIncomingToFailed, even though failed-folder handling is used outside the writer. I will derive PendingIngest from a shared InstanceAttributes in StoreSupport.h, so a row read back from disk cannot diverge from one ingest wrote. Ingest and recovery will both use readInstanceAttributes. An empty SOP UID stays empty there, because ingest makes up a UUID while recovery takes the file's stem. I considered keeping the fields here and copying them, but that keeps two lists of fields to maintain. moveIncomingToFailed moves out of this header; callers probably include a failed-folder header instead.

sweepWholeStore will return ZuvIngestStore's StoreSweepResult. It finds and reads candidate files without the writer lock and resolves them in the writer's turn. That makes calling it while holding the writer lock a deadlock risk, so the comment must forbid it. Background sweeps become joinable so that test processes returning from main do not leave one running. Tests should check three things. An ingest in flight during a sweep keeps its file. A file without a SOP UID resolves to its stem. The sweep result reports what was resolved.